Today a left double click in the film grid starts the film only when it lands in the cell area, including the empty space below the last row. A double click on the column titles or on the row indicator column does nothing useful. Worse, a double click on the edge of a title can resize that column. Users expect a double click anywhere in the grid to start the film. The columns should keep the widths the window gives them.

Right now eventFilter handles MouseButtonDblClick only when the watched object is DBGrid1's viewport. That object is the cell area. BuildGridMenu installs the filter on the grid and its viewport, but not on the two header views. The horizontal header (the titles) and the vertical header (the indicator column) each have their own viewport. Their mouse events never reach the filter. The horizontal header applies its own double-click behaviour, which on a section edge can change the column width.

I'll install the filter on horizontalHeader()->viewport() and verticalHeader()->viewport() as well. The double-click branch then becomes a single check for a left-button double click, with two cases. For the cells viewport I keep the current behaviour: run Button04Click through Guarded and let the event continue, as it does today. For either header viewport I run the same action and return true to consume the event. This stops the header from resizing or doing anything else with it. Consuming it on the headers only is deliberate. The titles have nothing else they should do on a double click. The cell handling stays unchanged, so I don't disturb anything that depends on it. A right-button double click stays ignored everywhere.

The existing test already counts dialog messages for double clicks on the rows. I'll extend it. A left double click at the right edge of the first title, at columnWidth(0) - 1, should add one message and leave columnWidth(0) unchanged. A double click on the vertical header should add another. The test needs QHeaderView included.